The main window's transport does not yet work with the audio panel and the backing-file player. When playback is paused, a chord strum already under way keeps sounding notes after the silence. Stopping leaves the position slider and the level meters at their last values. A pending request to close the audio file is not carried out when Stop completes. The players' callbacks can also still reach the window while it is being destroyed. Pause and Stop should leave the audio side clean and consistent.

Pause already disables TimerBPM and TimerClock, pauses the players and sends AllNotesOff. TimerChord3, which steps through a strum, keeps running, so the rest of a chord can play after the silence. I disable it in the pause handler and set its Tag back to 0 there. That way the cut-off strum is dropped and the next chord strums in full. Clearing the tag matters: if I only disabled the timer, it could resume mid-chord.

On both Stop paths, the one that runs pending project work and the plain else branch, the code sets ProgrBarSeqPlay to 0 and resets LblTime. The audio displays should also go to zero. The header now declares ResetAudioDisplays(bool withRecord), which clears the position slider and the play gauges, plus the record gauges when asked. I call it with true, since a full stop should leave no stale recording level either. Stop already completes deferred actions such as WillOpenProj, and a deferred close of the audio file belongs in the same place. When WillOpenA is set and FormAudio exists, I call FormAudio->SpBtnCloseAClick() before the project check. This needs the secondary forms header.

The destructor disables the multimedia timers so no tick runs during teardown. The play graph's reports now reach window handlers through WireAudioGraph, so I call UnwireAudioGraph right after the timers. Otherwise a progress or meter callback could arrive while the window is going away. Tests should check three things. After pause and resume, a strum restarts from its first note. After Stop, the slider and all four gauges read 0. A pending audio close runs exactly once on Stop.